An integer in the config file that is too big for 32 bits is silently wrapped today. "height 4294967336" gives a 40-pixel panel, and other huge numbers turn into equally arbitrary small or negative values, with no message. Such a number should instead be held at the key's allowed range, or at the 32-bit limits for keys without a range. The user should get one message naming the file, line, column, key and value, and the rest of the file should still apply. This should hold for nested sections and for list elements too.

Today the lexer turns an integer token into its value with a 64-bit strtoll, which saturates at the 64-bit limits, and then keeps only the low 32 bits. So 2^32 + 40 comes out as 40. Something past 64 bits saturates to LLONG_MAX, whose low 32 bits read as -1. Whatever range check the key has later sees only that wrapped 32-bit number. It either accepts it without comment, as with 40 for height, or complains about a value the user never wrote. The problem starts in the lexer, because that is where the size information is thrown away.

One option is to widen values to 64 bits all the way to each key. That would touch every consumer for the sake of numbers nobody means to write. Instead I want the integer conversion to hold the value at the nearest end of the 32-bit range and mark the token as out of range. The place that applies the value to a key can then clamp it to the key's own range where there is one, such as 1..512 for height or 0..256 for menu_style.sepv. Otherwise it uses 2147483647 or -2147483648. It reports once, at the value's position. The messages follow two forms: "height 4294967336 is outside 1..512; using 512" and "bg 4294967296 is out of range; using 2147483647". For the arithmetic I can stop accumulating the magnitude at 2^33. Anything past that is out of range in either direction, and capping it keeps everything in 64 bits whatever the digit count.

Several edge cases need care. Hexadecimal within 32 bits stays a bit pattern: 0xffffffff is still -1, with nothing said at this stage, and the key's own range check speaks if needed. Hexadecimal past 32 bits, such as 0x100000028 or 0x10000000000, is clamped like decimal. Negative huge values go to the low end, so height gets 1 and fg gets -2147483648. A 300-digit token must not flood stderr, so the echoed value is cut to 37 characters followed by "...". Once a value is clamped into range, the later settings pass must stay silent, or the user gets the same complaint twice. List elements need the same treatment, reported with the list key's name.

Besides the lexer, the code that reads values into keys has to see the new flag and emit the message. That covers plain keys, nested sections, string-typed keys like monitor that accept a number, and list readers. That code still needs a look to find every place integers are taken from tokens.

The test should load several texts and compare both the resulting record and the exact stderr. The cases are: a value just past 2^32, 20-digit positive and negative values, hex past 32 bits, a nested key, keys without a range in both directions, monitor, and the 300-digit token. A silent 32-bit case pins down that 0xffffffff stays -1 and that 2147483647 is accepted without a message. It also loads two clamped heights and checks that panel_settings prints nothing more and gives 512. Finally, it reads a probe list where 99999999999 becomes 2147483647 with a message at column 10.